The sync worker is still a placeholder. Its run loop only idles until it is paused or stopped, it never takes an event, and it never hands one to a handler, so queued local and remote changes are never acted on. The worker needs a real loop. It should take the next event, check that it can run, route it by type to the matching handler, keep a failed event and retry it after a pause, and keep honouring pause and stop. Tests must be able to check this routing and the loop's waits alone, with no real transfers and no real time passing.

At present `WorkerNative::Run` hands off to the generic idle loop. `RunOnce` always reports idle, `FetchEvent` and `PrepareEvent` return -1, and `Dispatch` and `FinishEvent` return 0 without doing anything. The concrete handlers (`RemoveLocal`, `DownloadRemote`, `UploadLocal`, `RemoveRemote`, directory expansion and rescan, the delete expansions, `CreateDirSelfEvent`) are free functions that take the worker by reference. So the missing piece is the loop and the routing, not the work itself.

I could write a switch that calls those free functions directly, but then a test could not see the routing without real handlers touching the database and the server. Making each handler a virtual method is also possible, but these are plain functions. I will keep a `WorkerHandlers` struct of function pointers instead. `DefaultWorkerHandlers()` returns the real table, and the constructor copies it into `m_handlers`. `SetHandlersForTest` swaps in a table of recorders. The member is not guarded, so the swap must happen before the worker runs. The expand and rescan entries need small wrappers, because `RescanDirectory` takes a merge/sync bool. The handlers log under the same module as the worker, so I will export `WORKER_LOG_MODULE` from here for them to share.

Time is the other seam. The loop waits before retrying a failed event, polls for new work, and sleeps while paused. Two of these waits live on `Task`, so I will wrap them, with the sleep while paused, in protected virtuals: `WaitSeconds`, `WaitForWorkSeconds` and `SleepWhilePaused`. A test subclass can then record each wait instead of sleeping. The work wait takes the work generation read before the fetch. That way an event pushed between the fetch and the sleep ends the sleep early and is not missed. This needs `<cstdint>` for `uint64_t`. Probably `server_connection.h` is needed for types used in the worker's declarations; that still needs a check.

For edge cases, some types have no handler: `EMPTY`, `RENAME_LOCAL`, `RENAME_REMOTE` and any unknown value. For these nothing runs and the event counts as done. When a handler does run, its return value becomes the dispatch result. A stopped task ends the loop, and a paused one sleeps and reports idle. Tests should pin down a table of type to handler name, including the no-handler rows. They should also check that a handler's failure code passes through, that the retry wait has the expected length, that paused passes count sleeps and no work waits, and how the view's pending count changes as events are finished or kept.